When the alarm event file (AlarmList.txt) cannot be written, for example because the disk is full or the file is locked, the safety event line is silently lost. The operator gets no warning and the record of alarms has gaps. Events that cannot be written should be kept and written later, in their original order. The operator should be told when writing fails, since this log is a safety record.

Right now writeEvent calls appendToFile with safetyEventLine(event) and ignores the result. Its comment says a failure loses that one line. Nothing retries the write and nobody is told. I want to route every line through a WriteBacklog member, unwritten_, in AlarmDesk. If a line fails, it stays in memory, and every later line queues behind it so the file keeps event order. A simple retry of just the failed line would let later lines get ahead of it. append returns a WriteCause, which I pass to an optional RecordNotices pointer in AlarmDeskSetup. Null means silent, so existing setups and tests need no change. The backlog can also drop lines, probably when it hits a cap. Those are reported through takeDropped and noteDropped so the loss is at least visible.

Retrying has to happen without a new event arriving. mainTick calls a public retryEventFile, which returns early when the backlog is empty. That method is public, and unwrittenEvents() exposes the backlog, so tests and callers can drive it. The header needs WriteBacklog.h, since the member is held by value, plus a forward declaration of RecordNotices. Tests should check three things. A failing file keeps lines in order and writes them all once it is writable again. Notices fire with the right cause and a None cause after recovery. A null notices pointer does not crash.